The instrument layer's header exposes the kit object as a public inline global and pulls in the EyeOneMBS header for every includer. Tests and the shell reach in and reset or replace it directly. Only the layer should own that object, and includers should not need the kit's header.

Today the header declares an inline std::unique_ptr<EyeOneMBS> i1 and includes eyeonembs.h so that type is complete. Anyone can reset or reassign it. The I1CModul tests call I1CModul::i1.reset(), the calibration worker test does the same, and ShellEnvironment::resetSharedState assigns a fresh EyeOneMBS. I want the pointer to live in an anonymous namespace in the source file. The header then carries only a forward declaration and three narrow functions: kitObject() for the layer's own tests that read the kit's raw answers, resetUnbound() for the no-SDK state, and dropKit() for the state before i1initialise. This is better than keeping the global under a new name, because callers can only ask for those two states and cannot install arbitrary kits.

Files that used to get eyeonembs.h through this header now have to include it themselves. This test file is one, since it uses the kit type directly. Other includers probably need a look too. The existing test should still pin down that after dropKit, I1Reset("All") does not throw and I1IsConnected raises std::logic_error.